The pit breaching routine is meant to lower no cell by more than max_depth. Today that holds only per channel. When several channels cross the same cell, each one may lower it again by up to max_depth from wherever the previous channel left it, so the total lowering can pile up well past the limit. The reported largest change also understates this, because it only measures the drop from the most recent carve. The wanted outcome is that max_depth bounds the total lowering of every cell relative to the original surface, and that the reported largest change reflects that total.

Right now breach_pits works directly on z and takes every depth limit from z's current value. The search skips a neighbour when it is not below the pit and zn - zp exceeds max_depth. The carve clamps with z[k] - max_depth, and r.change.largest records z[k] - lowered. After one channel has lowered a cell, z[k] is already smaller. A later channel through that cell then gets a fresh allowance of max_depth below the lowered value. Both the search check and the clamp keep drifting downward, so the cap is really per carve and not per cell.

The simplest fix is to keep a copy of the elevations from before any carving. I can take z0 from z once, right after data() and before the first channel, and measure every limit against z0. In the search, a step that is not downhill is refused when z0[k] - zp > max_depth. It is not enough to look at the current value there, because the cell may already have used up part of its allowance. In the carve, the floor becomes z0[k] - max_depth and the largest change becomes z0[k] - lowered. The carve still only lowers, since lowered < z[k] still guards the write. The cells counter still relies on r.carved, so it is unchanged. The copy costs one float per cell, which is fine next to the grid itself.

One edge case is a cell that was already lowered to z0[k] - max_depth. A later channel cannot lower it any further, and the search may now refuse paths through it that it used to accept. That stricter behaviour is the point. For a test, I would set up two pits whose cheapest breaches share a ridge cell. Then I would check that the cell's final drop is at most max_depth and that change.largest equals the largest drop measured from the original surface.